The extensions module today offers no way to read which extensions a project enables, or to produce the text that the Installed extensions dialog shows. Saving the enabled list gives the caller no reason when the file cannot be written. Lines in .tex files that end in CR LF or CR need to parse the same as LF.

The module should cover these cases, with documented behaviour for unnamed projects, a missing folder, and names that contain line breaks. The goal is that the dialog and game generation behave predictably.

The header currently declares ParseExtensionText, LoadExtensions and SaveEnabledExtensions. Its comments say nothing about line endings in .tex files, an unnamed project or a missing Extensions folder. SaveEnabledExtensions only returns a bool, so a caller cannot report why a write failed. Reading extensions.dat is probably done inside LoadExtensions, while the dialog needs the same list. I plan to expose ReadEnabledExtensions, which returns one name per line, keeps empty lines, and returns none when the file is missing or empty or the project name is empty. The implementation splits lines on LF, CR LF or CR through one helper, which the .tex parser also uses. I also plan to add ExtensionInfoText, which builds the dialog text with CR breaks.

SaveEnabledExtensions gains an optional error string, defaulted to nullptr so existing callers still compile. On failure the old file stays as it was. It skips any name that contains a line break, because that name could never be read back unchanged. Tests should check CR-only and CRLF parsing, repeated section headers, an empty or missing extensions.dat, a name with a newline being dropped on save, and the text the error string carries when the write fails.